When the realtime server shuts down, long-polling clients never see the session end properly. The session is dropped from the server at once, so the client's next poll finds no session and never receives the parting frames: the namespace disconnects and the Engine.IO close packet. The server also keeps accepting new handshakes after shutdown has begun, and the HTTP server is stopped together with the realtime one, so there is nothing left to answer a final poll. Shutdown should let polling clients fetch those parting frames within a bounded wait, and it should refuse new sessions.

Today close_now takes a bare `flush` flag. A WebSocket session can push its last frames and the close packet straight down the socket. A long-polling session has no connection of its own, though: the frames can only go out in answer to a GET. If the session is forgotten as soon as it closes, that GET fails with an unknown sid and the client never learns why it was dropped. On top of that, close_all collects the current sessions and closes them, but create() keeps registering new ones. The shutdown helper also calls server.shutdown() and realtime.close() together, so HTTP stops while polling clients still have frames waiting.

My plan is to keep a closed polling session in sessions_ until a poll has taken its parting frames, or until a new `parting_timeout` runs out, with a default of 3 seconds. A live client polls again right away, so the wait is normally short, and the deadline keeps a vanished client from pinning the session. The deadline gets its own timer, partingDeadline_, on the strand, next to pollWake_. The boolean flag becomes an Ending enum with three cases, because the cases really differ. A server-side close flushes the queue and then sends the close packet. A protocol or transport error drops the queue, but a polling client should still get the close packet. A client-sent close sends nothing more, and a waiting poll is answered with a noop. Splitting the polling path into close_polling and forget() keeps close_now readable. session_count() then counts sessions that are still parting, and that is what the shutdown helper waits on.

For new sessions I add a `closing_` flag under mutex_, set in close_all. create() returns null once it is set. Both callers then have to handle the null: the polling handshake answers Forbidden. In the WebSocket upgrade path I move create() up into the error-checking block, so that a refused session reports Forbidden through the existing error path before the stream is rebound. The shutdown steps also change: stop closes only the realtime side, drained waits for realtime.connection_count() to reach zero, and only then calls server.shutdown(), which has to be harmless when called again.

Edge cases to cover: a poll already waiting at close time has to be woken and given the frames; a poll that arrives after close but before the deadline gets them too; the deadline firing with nobody polling must forget the session exactly once; and a client close answers a pending GET with a noop. Tests need a raw polling client. They should check that after close_all a connected poller's next GET carries the disconnect and the close packet, that session_count drops to zero afterwards, that a fresh handshake is refused once closing has started, and that an unfetched session disappears after the parting timeout.